After a file is picked in the text-export save dialog, the hourglass only appears once the export work starts. Before that, the target path is built and the overwrite check runs, and on a slow or crowded folder the app looks frozen. The busy cursor should show from the moment the user confirms a name.

Right now RunTextExport raises WaitCursor only inside the block that computes and writes the export. Everything between ShowSave returning and that block runs under the normal arrow: ExportTargetPath and MayWriteTarget, which may ask about overwriting. The same gap shows up in the bitmap export, the print-to-PDF path and the trajectory export, and the dialog itself probably stalls on teardown in a big folder. So I want one rule everywhere: the hourglass goes up as soon as the name is chosen. I'll move the WaitCursor to just after ShowSave and let it live for the rest of the function, instead of scoping it to the compute block.

The overwrite question in MayWriteTarget now runs under the cursor. The comment I'm adding assumes that asking takes the hourglass down while the question waits, and I still need to check that MayWriteTarget really does this. Cancel in the save dialog returns before the cursor is ever raised. A "no" to overwriting, or an early return, has to leave through the destructor so the cursor comes back. A test should cover both of these: cancel, and refusing to overwrite, must each leave the normal cursor.